The capacity bounds for a compiled file live in two places: the writer's private minimum and maximum, and the tokenizer header's caller-request bounds. Both hold 128 and 0xFFF0 today, but nothing keeps them in step. One shared definition should govern both.

Right now the writer source keeps MIN_CAPACITY_WORDS (128) and MAX_CAPACITY_WORDS (0xFFF0) in an anonymous namespace as uint32_t. TksPubCreate clamps the requested size to the smallest of nMaxWords, the medium size in words, and that maximum. It then returns TOK_DISK_FULL if the result is below the minimum. Separately, the tokenizer header declares TOK_MIN_PCODE_WORDS and TOK_MAX_PCODE_LIMIT with the same literal values. If either pair drifts, a caller could pass validation and still be refused at open, or be clamped without expecting it.

I'll move the bounds into the layout header as uint16_t, next to TKS_PLACEHOLDER, because they describe the file format. The maximum exists to keep positions and counts clear of 0xFFFF. I'll define the TOK_ constants from them and include the layout header in the tokenizer header. Another option is to have the writer use the TOK_ names, but that would make the layout code depend on the tokenizer. Because the new constants are 16-bit, the std::min initializer list needs an explicit uint32_t conversion. A test should pin that a capacity of 127 words gives TOK_DISK_FULL, 128 opens, and a large medium clamps to 0xFFF0.